The game has no way to record or replay a run. Players cannot watch their last world again. Testers cannot hand over a recording of a bug, or check on the command line that a recording still plays out the same way after a code change. The title screen also sits idle with nothing happening, and the game keeps no per-world records such as times or clean clears.

I want three things. A run should be recorded as it is played and kept so it can be watched or verified. The title should play a demo after some idle time. Records should be kept with the save and shown in play.

The App class in this header owns the window, input, the game, settings, progress and the save writer. Its frame loop polls input, runs menu and mouse handling through controls and mouseInput, and has the pacer step game.update directly. Nothing observes those steps, so nothing can reproduce a world once it has been played. The title screen only waits. No state exists for records or for watching anything other than live play. The class header is where the new responsibilities get declared and where their state lives.

My plan is to make every simulation step go through a recorder. It plays the step on the game and keeps it. A recorder that wraps the update means recording cannot drift from what is actually played. The alternative is to reconstruct steps from Control afterwards, which misses the pacer's latching and fixed-step splitting. Some inputs bypass the step: a checkpoint restart, or a weapon picked by slot. The recorder also has to be told about these, so the menu and controls code will need small note calls next to them. The writer stays a separate member so finished worlds can be written out without blocking the frame. keepReplays hands them over each frame and once more at shutdown after the last world ends.

Watching reuses the same frame. When watching is set, the watcher's keys replace controls, and the replayed steps come from the file using watchSegment and watchStep, with watchSpeed and watchPaused. The frame that stops watching must run no live step, because its keys belonged to the watcher. While watching, the game state can be Title or Paused, but the menu must not render. persist must not write either, because a replay is not the player's journey. The attract demo is watching started from the title after ATTRACT_IDLE_SECONDS (30) of no input. Any key, click or mouse movement ends it. For that reason I track the last mouse position, starting at -1, rather than relying on button events alone. A replay that cannot be read on the command line should be reported on stderr and exit before a window opens. `--verify` runs without a window at all and returns 0, 1 or 2.

Records need to know where a world started. If the player continued mid-world or restarted from a checkpoint, it was not a clean run from the start, so I keep worldFromStart and the death count at the world's start. beginRecording therefore takes two flags. One says a new journey starts the journey timer. The other says a world chosen from level select excludes the run from the best-journey record. clearedWorld fires when a step moves the state from Playing to WorldComplete or Finale. That only happens in live play, never while watching. Records are read from and written into the save snapshot alongside the existing fields.

Tests should cover several things. Recording a world and verifying it reports the same outcome. A tampered step reports a parting. An unreadable file exits with 2. Watching never enqueues a save. A level-select start never updates the best journey. Checkpoint restarts and weapon-slot changes survive a round trip through the replay.